Test harnesses only pin a label item's size when it is a text item, by switching off its auto width and height. Other item kinds, which may also start fitting their box to their content, can drift from the size a test sets. Every test-placed item should keep exactly the size it is given.

Today TFrameHarness checks with if constexpr whether TItem is TLabelText and, only then, calls SetAutoWidth(false) and SetAutoHeight(false), so the placed box survives. Several other harnesses and tests do the same with a dynamic_cast. That worked while TLabelPrint::FitToContent skipped every item whose ClassName was not TLabelText. FitToContent is changing to call ChangeSizeByFontSize on every item and let each kind decide whether its box follows its content. Probably some non-text kinds will then resize, and tests built around a fixed Place(10, 5, 20, 5) would break or quietly measure the wrong thing.

Rather than spreading per-kind switches into every test, I add one shared helper, brxtest::KeepBoxAsGiven, in a new support header. Each test calls it on any item, whatever its kind. The frame harness, the surface harnesses and the edit-history test all switch to it. A test should confirm that a placed non-text item keeps its rectangle after FitToContent.